The album code names its helpers inconsistently. Some member and free functions are capitalised, such as the ones that find and reopen the last album, read a file, strip blanks or build message texts. Others beside them, such as remplacerPar, titreDe and fichierSansCasse, are already in lower camel case. The reading of the saved photo list also goes through an older settings entry point.

I want every internal helper in lower camel case and the saved list read through the current settings batch interface. Behaviour must not change. This makes callers and tests easier to read and stops new code from copying the wrong style.

Today this file mixes two styles. `Album::DernierAlbumARouvrir`, `ReprendreDernierAlbum` and `RetrouverDernierAlbum` are capitalised. So are the free helpers they use: `SansBlancs`, `LireAlbum`, and the message builders `TextesAlbum::Illisible`, `FichierTropGros`, `AucunePhoto` and `LectureArretee`. Right next to them, `remplacerPar`, `titreDe` and the anonymous `fichierSansCasse` are lower camel case. `ChargerListe` fills `Liste` by calling `LireMiroir(m_reglages)`, which arrives through the `platform/settingsstore.h` include. The cause is only drift, not a bug. Helpers were written at different times, and the capitalised ones read like entry points when they are plain functions.

I rename the three "last album" members and the free helpers to lower camel case. I leave `ChargerListe` and `ReouvrirFichier` as they are. Those names are shared with the dialog's own `ChargerListe` and `ReouvrirFichier` and are probably kept deliberately alongside its event-style handlers. Renaming them here would spread the change further than I want. One option would be to keep the old names as forwarding aliases, but a private codebase gains nothing from two names per function. A clean rename makes the compiler find every caller.

The list reading is a little different from a casing fix. Instead of `LireMiroir`, `ChargerListe` calls the list loader from the settings batch header, so the include switches to `platform/settingsbatch.h`. The constructor's file still needs `settingsstore.h` for the `SettingsStore&` it takes, so that include stays there. I need to check that the new loader returns the same `QStringList` as before: the same stop at a gap in the keys and the same rule that a repeated number wins. The tests assert exactly that ordering.

No logic moves. The two early returns in `dernierAlbumARouvrir` keep the same conditions: an empty list with an empty remembered name, then an empty name or an empty list. It still checks `sansBlancs(nom)` before taking the title, still appends the separator when the default folder lacks one, and still records `m_listeAvantLecture`. `reprendreDernierAlbum` still refuses when the path or the list changed while the file was read. `remplacerPar` still rejects a too-large file, refuses an empty result so the mirror is not erased, and warns when reading stopped at `MaxPhotosFichierAlbum`. The message builders produce the same text; only their names change.

Everything that names these functions has to follow. That means the album header and the `TextesAlbum` and file-reading headers. In the dialog's `ListeAlbum`, `RetrouverDernierAlbum`, `MontrerTitre`, `RemplirListeS` and their siblings move to lower case too, and it calls `dernierAlbumARouvrir`. The other part of the album class, in its own file, needs `titreDuFichier`, `recrireMiroir` and `refusAlbum`. So do the tests, which call `ecrireLignesAlbum`, `titreDuFichier`, `ouvrirAlbum` and the message builders. I'll also give the `fichierRefuse` data rows French names so they match the rest of the suite.

The tests should keep pinning down behaviour, not names. `fichierRefuse` should still expect exactly one message per case: unreadable, no photo, too large, or reading stopped. It should still find `Liste` and the list read back from settings equal to the expected photos, and leave `FichierAlbum` on the old file when nothing valid was read. The reopen-on-start test should keep checking that the file on disk is rewritten only when the album is named. If all of that still passes with only the spellings changed, the refactor is neutral.